Text and number formatting helpers sit under the UI layer. Folder and rights helpers sit under the app layer. Data code and batch tools that only need formatting or paths end up depending on UI and app code. The list dialog should build against the reorganized locations and namespaces so the layering stays clean.

The list dialog's source pulls folders and rights from the app directory, and it registers a QMetaType converter from Decimal to double so that exported amounts come out as numbers. The formatting helpers are moving from the ui namespace into a text-level txt namespace. Other call sites are already switching to txt::installApplicationFormats and txt::sqlDateTimeText, so Decimal probably moves into txt along with them. The folders and rights headers are moving into a shell directory. This file therefore has to follow: it needs the shell include paths and needs to qualify Decimal as txt::Decimal in both the hasRegisteredConverterFunction guard and the registerConverter call.

I keep the guard itself. The dialog can be built more than once, and registering the converter only once avoids duplicate registration. The behaviour does not change; this is purely a rename. What a test should pin down is that the .xls export still writes Decimal amounts as numeric cells after the rename, and that opening two list dialogs in a row still works.